Appending with FileStream is not all-or-nothing. If a write fails partway, for example because the disk fills up, the bytes already written stay in the file. Later calls to Put keep writing after the failure, so the file can end up with a torn or gapped tail. A failed flush to disk is never noticed.

When an append stream fails at any point, including the final flush, the file should be back at the length it had before the stream opened. Open failures should report the real errno, and a failed size query should mark the stream as failed instead of returning 0 silently.

FileStream::Open handles READ one way and treats every other mode the same. For those modes it opens the path with O_APPEND and fstats it. If fstat fails or the path is a directory, it closes the descriptor and always sets errno to EISDIR, which hides the actual fstat error. For APPEND it then sets pos from GetSize(). GetSize returns 0 when fstat fails, so a failed lookup looks like an empty file. Put loops over write() and advances pos by whatever reached the file. On failure it sets error and returns, but the next Put writes again. Close only checks the result of close(). Nothing ever syncs, and nothing undoes a partial append.

The root cause is that the stream never records where the file ended when it opened, so it has nothing to roll back to. My fix is to note that length as start, along with a flag saying whether the target is a regular file. Close then decides what to keep. If an error happened, or the sync fails, it truncates to start and marks the stream as failed. I also make Put refuse to write once error is set, and advance pos only after a whole block is written. That way no later write can land after a hole. With the sync done, the result of close() tells me nothing new, so I ignore it on this path.

I could write to a temporary file and rename it into place, the way FileReplacement does, but that copies the whole existing file just to add a tail, which is the wrong cost for an append. Truncating back to a recorded length is cheap and fits how append streams are used. The retry loops in Get and Put should move to the shared ReadFull and WriteFull helpers, the first of which the file-search code also uses now. Calls should go through Sys() so tests can inject failures.

There are edge cases. A target that is not a regular file, such as a device or a pipe, has no size I can truncate back to. I leave appending false, start pos at 0, and close it the plain way. Open has to save errno before it calls close(). It should report EISDIR only for an actual directory and otherwise pass on fstat's errno. I add O_NOCTTY so that opening a terminal device does not make it the controlling terminal. GetSize should set error when fstat fails. That means error has to be assignable from a const method, which probably needs a look in the header. If ftruncate itself fails in Close there is nothing more to do, and error is already set.

Tests should use the injectable syscall layer to fail a write partway through an append. After Close the file should have its original length and the stream should report an error, and any Put after the failure should write nothing. A failed sync should give the same rollback. A failed fstat at open should leave its own errno, not EISDIR. A directory target should still give EISDIR. A non-regular target should never be truncated. A failing GetSize should set the error flag.